Two things go wrong when a serial device misbehaves. If the port disappears while a file is being sent, the session keeps writing every remaining line and reports a failure for each one. If a device sends a long stream with no line breaks, the monitor text grows without bound because it is trimmed only by line count. Sending should stop once the port is plainly gone, and the monitor should stay a bounded size whatever arrives.

Today SendStep writes each line and then "\r\n" through m_link.Write and ignores the results, so a dead port means one failure report per line for the rest of the file. One failed write can be a glitch, so I won't stop on the first one. Instead I'll count consecutive lines where either write failed, reset the count on any fully successful line, and call EndSending once it reaches a small threshold. The status line still shows the line that was attempted. EndSending also resets the counter, so the next file starts clean whether it ended normally, was stopped, or hit the limit. The Line case needs braces because it now declares locals. A test should check that a single failure between successes keeps sending, while two in a row end it with "Send file ended."

AppendToMonitor trims only when the text passes kMaxMonitorLines, and then cuts from the start of line kFirstKeptLine. Text with no '\n' stays at one line and is never trimmed. I'll apply a character cap to both return paths, keeping the tail with right(), so the newest output stays visible. Cutting by lines first and then by characters means a few huge lines are capped too. The header comment needs to mention the 64 KB cap, and tests should cover a single line over the limit and many lines that are still over it after the line cut.